When a restore of the player's saves is interrupted and the launcher later finds that a file it journalled is no longer what it left there, it stops with an error telling the player to "move it aside". That advice names whichever path changed, which may sit inside the staging folder itself, and it never mentions that the staging folder holds the saves the restore had not yet put in place. The error should name the staging folder and tell the player to move it out of the prefix before trying again, so those saves are neither lost nor left in the way.

Recovery of a journalled restore runs through `completeRestore`, which reads each `JournalEntry` and hands it to `finish`. `finish` compares what is now at the live path and at the copy path against the identities the journal recorded. On any mismatch it calls `unexpectedEntry` with the offending path, and that throws a `SetupFailure` saying the path "is no longer what it left there" and asking the player to move it aside. Because the throw comes out of the loop in `completeRestore`, `removeRestoreStaging` never runs and the staging folder stays where it is.

The trouble is the advice. The changed path is sometimes `move.copy`, which lives inside the staging folder, so moving "it" aside is an odd instruction. Even when the changed path is the live one, moving only that entry leaves the staging folder and its journal in the prefix, and the next launch will try to replay the journal over whatever the player did. The thing the player actually has to deal with is the staging folder: it holds the saves the restore had not yet put in place, and moving it out of the prefix both keeps them and stops recovery from tripping over it again. So `unexpectedEntry` should take the staging path as well and name it. `finish` does not know that path today, so I will thread it through from `completeRestore`, which already has it. That is simpler than trying to work the folder back out from the move paths. I'll also soften "no longer what it left there" to "not what it left there", because the copy path may never have matched at all. Separately, the comment on `kUnjournalledNames` reads loosely, so I'll reword it to say these are where pre-journal restores parked the live saves.

This sits next to the header's new promise for `recoverInterruptedRestore`: a pre-journal staging folder with old saves in it stays, and only a missing users folder is put back from it. The `<cerrno>` include probably serves that recovery path. I still need to check how it reports errno from the host calls.

A test should build a journalled staging folder and replace the live entry with something different. It should check that `completeRestore` throws a `SetupFailure` whose message contains both the changed path and the staging path, and that the staging folder and its journal still exist afterwards. A second case should tamper with the copy inside staging and check the same things.